The show's random rolls ("one in m") find divisibility by taking the remainder of every 15-bit draw, which is a hardware division in the per-frame hot path. I want those rolls to be cheaper while every outcome stays identical, so rendered frames and their hashes are unchanged.

Today nextRandom yields a 15-bit draw, (state >> 16) & 0x7FFF. Callers probably test draw % m == 0, often with m scaled from Intensity, and pay a 32-bit division on every roll. Because draws never reach 2^15, the 32-bit divisibility test from Lemire, Kaser and Kurz applies: take f = ⌊(2^32 − 1)/m⌋ + 1, and m divides d exactly when the low 32 bits of d·f fall below f. I compute f once per modulus, outside the loop, and the check per draw becomes one multiply and one compare. A precomputed reciprocal for the full remainder would cost more and buys nothing, since only divisibility matters.

The edge is a large modulus. Past 32767, the only draw it divides is 0, so I clamp m to 32768. That gives f = 2^17, and d·2^17 cannot wrap for d < 2^15. Without the clamp, the factor for a big m would still be at most 2^17, so no wrapped product could slip below f. Moduli 0 and 1 fall outside the claim (m ≥ 2), so callers must avoid them. The call sites that roll still need converting to compute the factor once. A test should check every draw 0..32767 against the plain remainder for m from 2 to 1000, for the values Intensity takes on its way down, and for moduli at and beyond 2^15.